The web-view snapshot upload benchmark only measures pages drawn at scale 1: the banner and the full page. Web views now draw at the window's scale, so a window at 1.5 makes the engine render and upload a larger bitmap. That is the case real users hit on a scaled display, and we have no number for it. Add a benchmark case for the banner uploaded at scale 1.5, alongside the existing two, so the cost of high-density drawing is tracked.

Today BM_WebSnapshotUpload takes width and height as its two arguments. It loads a view of that size, makes a headless GL context, and times uploading the snapshot. It is registered for 320×50 and 320×480. Elsewhere, WebContentView::draw now calls setScale on the engine whenever the draw context's scale is positive and differs. A scaled window therefore gets a bitmap larger in pixels than in points: the new test expects a 480×75 snapshot for a 320×50 banner at 1.5. The benchmark never sets a scale, so it misses that size.

I'll add a third argument, the scale in tenths, since benchmark arguments are integers. The benchmark divides it by 10 and passes it to setScale before timing. The existing cases become {320,50,10} and {320,480,10}, so their numbers stay comparable. The new case is {320,50,15}. I only add the banner at 1.5. The full page at 1.5 would add run time, and the banner is the case tied to the window test.

Changing the scale makes the engine redraw asynchronously. If I time right away, I could time a stale bitmap of the old size. So I spin the run loop briefly, about 0.2 seconds, before the loop. A fixed wait is crude but simple. Waiting on the snapshot's width would be firmer, and I may switch to that. The header comment should also mention the scaled banner.